Several benchmarks and tests each carry their own small helper that splits a row range into bands and runs each band on a thread. The copies differ in small ways, such as whether they skip empty bands, so banded timings and results are hard to compare. The image-scale benchmark should use the project's one shared threaded band executor, with eight bands, and behave the same otherwise.

Today the benchmark defines `eight_band_exec`, which ignores its context pointer. It splits `count` into eight bands of `count / 8`, gives the remainder to the last band, and skips any band where `last < first`. It is installed with a null context through `imagelib_set_mp_exec`. The FFT benchmark has its own `run_in_bands`, which does not skip empty bands, and the tests use yet another `BandExecutor`. Those files are moving to the shared executor, so this file should drop its copy too. I will build an eight-band `ThreadBandExecutor` on the stack inside `run()` and pass its address together with `ThreadBandExecutor::exec` when `banded` is set. When it is not set, both arguments are null, as the executor argument is now. That also removes the `<thread>` and `<vector>` includes.

What I need to check: the tests pass `uneven_split=false` and `no_empty_bands=true` explicitly, but I use the constructor defaults. I need to confirm those defaults give even bands with the remainder on the last one. The scaled row counts here are probably well above eight, so empty bands likely never occur, but the defaults still need a look. Dispatch now gets a real context instead of null, so I should confirm that `imagelib_set_mp_exec` handles a non-null context as expected. The executor is a local, so the global hook must be cleared before `run()` returns. Whether that already happens after the loop still needs a look. A check should pin down that banded scaling still returns `ok` in both directions.